The dialog usability test (expectUsable) has a helper, expectLabelFits, that has only one caller. The rule is split across two places, and the doc comment over expectUsable has a stray line break in the middle of its sentence about Tab ("Tab" ends one line and "visits it" begins the next). I'd like the whole check to read as one function with a single, properly wrapped description. Its behaviour must not change: every static label and every button still has to fit its text beside the check or radio box, and edit boxes and lists stay exempt.

Today expectUsable walks the box's child windows. For each "Static" or "Button" it calls expectLabelFits. That helper reads the control's text and client rectangle, takes SM_CXMENUCHECK off the right edge for a check box or radio button, and measures the text in the control's own font with DrawTextW, DT_CALCRECT and DT_WORDBREAK. It then expects the text to be empty or to fit both width and height. Back in the loop, statics and group boxes are skipped. Everything else has its window rectangle checked against the client area and against the other controls already placed, and is checked for tab order. The helper exists only for this loop, so the rule is split between two functions. The header comment has to describe the box part separately and carries an awkward break.

I plan to fold the measurement into the loop. Keeping a helper with a cleaner comment is an option, but a single use doesn't justify a separate function. The surrounding test files are being compacted in the same direction: the case tables in the owners test become direct expectations, and the find-dialog setup is condensed.

Inlining it changes one thing. Measuring becomes unconditional, because I want straight-line code rather than a branch around a block, so edit boxes, combo boxes and lists get measured too. Their text may legitimately run past their width, so the expectation becomes "fits or is neither a label nor a button". A short comment will say that edit and list text may run on. The set of controls that can fail stays the same as before.

Some details need care. I'll reuse the RECT r that later holds the mapped window rectangle. It first holds the client rectangle, reduced by the check-box width, and then GetWindowRect overwrites it, so the order matters. need.right has to be set to r.right before DrawTextW so that word wrapping happens at the usable width. The WindowDc guard is now made on every pass and is released at the end of each iteration, including when `continue` skips statics and group boxes. The radio and BS_AUTOCHECKBOX test for the box width stays as it is. The classification stays the same: I'll compute `label` once from the "Static" class name and use it both for the expectation and for the skip.

The doc comment gains the phrase "beside the box of a check box or radio button" in the fits sentence, which absorbs what the helper's comment said. It is rewrapped so the Tab sentence runs on without the stray break.

As for testing, this is the test itself. What has to stay pinned is that every dialog that expectUsable checks still passes. A label or button whose text is too wide or too tall for its client area, after the check-box width is taken off, must still fail with its text in the message. An edit box or list holding long text must not fail. The overlap, bounds and tab-order checks must be untouched, because the group-box and static skip still comes before them.